The UI tests that drive a context-menu command and then inspect the modal dialog it opens each repeat the same steps. They set up a modal driver, set up a menu recorder, work out whether to right-click the class tree or the member-function list, click, and then check that exactly one menu appeared and whether the dialog ran. The search-result tests and the find-class tests each carry their own copy. I want one shared way to do this, so the copies cannot drift apart and new tests stay short.

At present CSearchTest is a fixture class derived from CAppTest, and its only addition is the RunFromMenu member. That member builds a CModalDriver with a 3000 ms timeout, sets CMenuRecorder::choose, and picks the click target by node kind. For KindFunction it right-clicks the function list at the function's name. Otherwise it right-clicks the node's label in the tree. It then expects one shown menu and checks that driver.Ran() matches whether a table was captured. FindClass in the class-select tests does almost the same thing by hand: it right-clicks the tree's current item and expects the driver to run. The two copies differ in small ways, for example the timeout and the click target.

I plan to use a shared helper, ChooseFromMenu, that takes the frame, the node, the command and the modal handler, and returns whether the modal ran. RunFromMenu becomes a free function on top of it, and CSearchTest becomes a plain alias for CAppTest. FindClass passes the tree's SelectedNode() instead of clicking currentItem(). The one-menu check and the function-versus-tree choice probably move into the helper. I still need to confirm that, and whether it keeps the 3000 ms timeout.

One behaviour changes. The old handler failed when the modal was not a CSearchResultDlg. The new one simply skips it, so a wrong dialog now shows up only as ran and the captured result disagreeing. The tests should still catch a menu command that produces no dialog, and a dialog whose table differs from what is expected.